The launcher bar now lets an empty button open a registration window, so the bar can be filled in from the app itself instead of by editing Launcher.vlm and LcName.vlm. That window needs three small icons, a folder, a mail item and a web globe, loaded from EXPLORER.ICO, Books02.ICO and Nethood.ICO. The generated asset set has no such files, so the window would open with blank icon slots. The asset generator should produce these three icons alongside the other pictures, drawn to fit a clear 32 by 32 ground, and should write them as real icon files.

The asset generator builds a list in pictures(): pairs of a file name and a painted QImage. Most are BMPs such as start.bmp and the MemoWaku wood edges, which go through sixteenColours. The saver picks PNG for a .png path and BMP for everything else. The registration window that an empty bar button now opens looks for EXPLORER.ICO, Books02.ICO and Nethood.ICO, and nothing makes them yet. That is not the only gap here. These names are probably what the window's loading code expects, and the case of each name should match exactly.

I add one helper that returns a 32 by 32 ARGB32 image filled transparent, plus three painters that draw on it with antialiasing. The folder is a small rounded tab behind a larger rounded body in two yellows. The mail icon is a purple book with a pale envelope over it, and the envelope flap is a polyline from its top corners down to a point in the middle. The globe is a filled circle with a narrower ellipse for meridians and three horizontal lines for the equator and two parallels. Using half-pixel coordinates with one-pixel pens keeps the outlines crisp.

I don't pass these through sixteenColours as the wood edges are. An icon needs its alpha channel, and reducing it to a sixteen-colour palette would probably lose the clear ground. So the images go into the list as they are.

The saver also has to change. As it stands, a .ICO path falls through to BMP, which writes bitmap bytes under an icon name. I add a case-insensitive check for .ICO that selects Qt's "ICO" writer and leave the .png and BMP branches alone. It is worth checking that the ICO image plugin is available in the build, because image.save would fail and report it otherwise.

For tests, a useful check is that pictures() contains the three names, each 32 by 32 with a transparent corner pixel, and that saving one to an .ICO path reads back as an icon. The launcher test now expects an empty button to open the registration form rather than show a caption pointing at Launcher.vlm. Any check that the icons appear in that form belongs with the form's own tests.